The tests that check the built Belvane program, and the Pivella tests that need the suite's Starter folder, locate those binaries and folders through absolute paths baked into the test objects at configure time. Those paths point into one particular checkout and build tree, so a test binary only works where it was configured. The tests should find this build's Belvane, Pivella and Starter folder at run time, relative to where the build puts its binaries, so they keep working when the build tree is moved or used from elsewhere.

Right now the update-finish tests copy BELVANE_PROGRAM, a compile-time path macro, into a temporary folder and compare the bytes of the replaced Belvane against it. The program-stamp test loops over BELVANE_PROGRAM and PIVELLA_PROGRAM, and the Pivella window tests use VELSTRA_SUITE_STARTER_DIR as the current folder, the default program folder, the target of the Data link and the base of the logo path. Every one of these bakes a path from this checkout into the test object, which is the problem.

testsupport already offers BinaryDir(), so I can build the paths at run time from that: suite/Belvane, suite/Starter/Pivella and suite/Starter under it. In this file I add a small BuiltBelvane() helper in an anonymous namespace and use it in all three places the macro appeared, so the copies and the byte comparison all use the same source. For the Pivella tests, a shared SuiteStarterDir() in the pivellatest header is better than repeating the string in each test, and the existing "/../Data" suffixes just get appended to it. The build probably still passes these macros as definitions, and that needs a look so they can be dropped once nothing uses them.

One risk is that a wrong relative layout would make QFile::copy fail with an unclear message, or make the stamp test read the version from a missing file. The copy is already under ASSERT_TRUE, and in the stamp test I add an ASSERT that the file exists and print its path, so a layout mismatch shows up plainly instead of as a version mismatch.